The summed count is about to gain a mode that walks groups of situations turn by turn. It needs somewhere to keep a list of groups, and related records, that only ever grows. Nothing here offers that today. A plain growing vector copies everything each time it reallocates and gives no control over large pages. The wanted container takes appends cheaply, never moves items already stored, keeps its memory on large pages, and reports its bytes so the count's memory accounting stays right. It must be tested across block edges.

This file has `Bloque`, which owns a raw allocation, can be large and tracks its bytes. It has no growable list. The new count by groups pushes groups and their ways of placing pieces one at a time, up to an unknown total. A `std::vector` would copy on every regrowth, and its storage would probably not land on large pages. Its reallocation would also invalidate addresses while the count is still working through earlier groups. The count's `Bytes()` also needs a figure for each structure.

So I add `Trozos<T>`, a list made of `Bloque`s. The first block is one large page of 2 MiB, holding `kPrimeros` items. Each later block is as large as everything before it, so capacity doubles with no copying. An index maps to its block with `bit_width(i >> kBits)`. Block 0 takes indices below `kPrimeros`, and block b takes the ones from `kPrimeros << (b-1)`. This only works if `kPrimeros` is a power of two, so I assert that `sizeof(T)` is a power of two. I also require T to be trivially copyable, because items go into raw memory. I keep the block pointers in a side vector so a lookup is one shift and two loads. I tried starting with smaller blocks on small pages, but that made the count by groups noticeably slower, so every block starts at a full large page.

`Bytes()` reports capacity, not size, and an empty list reports zero. A test should push `4*kPorBloque+3` items and check each value across every block edge. It should check that Bytes equals 8 blocks' worth, from blocks of 1, 1, 2 and 4. It should also check that writing to the first item of the second block leaves its neighbours alone.